The fluid-state tests build compositions and call the guarded fluid-properties entry in several hand-rolled ways. `methane_air` starts from `air()` and patches two mass fractions. The negative-gamma test fills a wet mixture by overwriting fractions of a copy of `y`. The temperature-pressure test keeps a local lambda around the entry call, and another test repeats the same call with a long list of loose locals. This duplication makes the tests harder to read and easier to get subtly wrong. Compositions should be stated directly, and the guarded-entry call should be written once and shared, with no change in what the tests check.

Today the temperature-pressure test defines an `entry` lambda that fills the inputs for `pr::fluidprops_entry`. The inputs are input mode 1, no equilibrium, status 0 and circuit 0. The lambda returns an eight-element array: density twice, e, h, cp, gamma, sound speed, and the status converted to double. `NegativeGammaIsReplacedAndWarnedOncePerStep` needs the same call, but it cannot reach that lambda because it is local to the other test. So it declares kind, input, eq, status, circuit, t, p and seven output doubles of its own and calls the entry inside `capture_stdout`. Only gamma and sound are checked afterwards. That is the same call written a second time.

I will lift the lambda to a free function next to the other helpers in the file's anonymous area. It keeps the same signature and returns the same array, and its comment will say what the array holds. The first test then uses it unchanged. In the negative-gamma test I assign `o = entry(0, 500.0, 1.0e5, y)` inside the capture lambda and check `o[5]` against 1.1 and `o[6]` against 10.0. The call stays inside `capture_stdout` because the replacement prints a warning, and the warning state is reset right after it with `pr::prop_warn_state() = {}`. Kind 0, 500 K and 1e5 Pa stay the same as before.

The composition helpers do the same job in two styles. `methane_air` copies `air()` and then moves 0.055 from N2 to CH4. Writing it as `composition({{N2, 0.767 - 0.055}, {O2, 0.233}, {CH4, 0.055}})` gives the same fractions, as long as `air()` is exactly N2 0.767 and O2 0.233. That is what the shared header defines. Writing `0.767 - 0.055` instead of a rounded literal keeps the arithmetic, and so the floating-point values, the same as the subtraction did before.

The wet mixture in the negative-gamma test is the one case that needs care. It was built from `y`, the test's mixture, with N2 set to 0.99 and n-heptane liquid to 0.01. Any other species that `y` carried stayed in the copy. Building it from scratch as N2 0.99 and C7H16 liquid 0.01 is only equal if `y` has nothing besides N2 and the liquid. I still need to check how `y` is built earlier in that test. If it is air, the old copy kept O2 at 0.233 and summed above one. The new mixture would drop the O2 and sum to one. The comment says the point of this check is that a liquid above 500 K counts once per state, so the other species should not matter to what is being tested. I will still confirm that the range-warning count comes out the same.

The neighbouring test files get similar small cleanups: `std::accumulate` for the weight sums in the composition header (which needs `<numeric>` and `<iterator>`), a merged declaration, and reading expected values straight from the record. None of these change behaviour.

This work adds no new test. The existing assertions are the guard: the ideal- and real-gas loop over air, burnt gas and the wet mixture, the 1.1 and 10.0 replacement values, and the warning counts. All of them should pass unchanged. If any count shifts, the most likely cause is the wet mixture's composition.